Our own database files often sit in a folder other users can write. Today a link, FIFO, hard link or another user's file placed at such a name, or at its -wal, -shm or -journal companion, is opened anyway, and a FIFO can hang the program. Files of other programs must still open.

Right now refuseForeignFile only checks that an existing file is an SQLite database or empty, and createDatabase and Connection::openFile then hand the path to SQLite. SQLite opens the main file and its journal companions itself, so checking the name beforehand covers only the main file. I plan to swap the unix VFS's "open" system call, once, through xSetSystemCall. That open adds O_NOFOLLOW and O_NONBLOCK, refuses FIFOs, sockets and block devices, and for our own files (judged by schemaFor after stripping the suffix) also refuses another owner's file or one with more than one name. It clears O_NONBLOCK again unless the caller asked for it.

SQLite resolves links before it opens, so O_NOFOLLOW alone probably misses a link at the name itself. After the open I compare sqlite3_db_filename with the canonical folder plus the name. Before the open I check the file through the shared-folder open, and a missing file is allowed. Both callers need the calls. Tests should cover a link at our name, a FIFO that must not block, a hard-linked file, a missing file that is still created, and another program's linked file that still opens.